Tests that build meshes through RecordBuilder have to add each axis-aligned square in the z = 0 plane by hand, as four vertex calls and a face with manually worked-out indices. This is repetitive and error-prone, especially when a square must run clockwise to serve as a hole. The builder should offer a one-call square matching the existing square helper used with the other mesh builders.

RecordBuilder today has addVertex, which appends three floats to coords, and addFace, which appends an initializer list of corner indices. A test that wants a square must work out the index of the next vertex itself, add four vertices and then list the corners. The header comment already refers to an addSquare "above", so the other builder probably has one taking x0, y0, x1, y1 and a clockwise flag. I want the same shape and semantics here, with clockwise defaulting to false.

The first new index comes from coords.size() / 3, taken before any vertices are added, so it stays right however many vertices came before. The corners go (x0,y0), (x1,y0), (x1,y1), (x0,y1). Counter-clockwise uses them in that order. Clockwise keeps the first corner and reverses the rest, so that a hole winds against its outer face. A test should check that two squares in a row get indices 0–3 and 4–7, and that the clockwise flag gives corner order first, first+3, first+2, first+1.